Patches that use a wavetable oscillator, or that carry a wavetable data module, cannot be loaded or created by name. The class registry does not know either module, so lookups for "FilterWavetableOsc" and "Wavetable" fail. Both should be constructible by name, like the other oscillators.

The registry's Classes array maps a module name to a make<T> factory. It covers FilterSuperOsc, FilterSineOsc, FilterFMOsc and others, but it has no entry for the wavetable oscillator or for the Wavetable module that holds the wave data. Any lookup by those names therefore finds nothing. I will include both headers and add two entries that follow the same make<T> pattern. Wavetable is a data module, not an audio filter. It still needs an entry, because the oscillator's "Wavetable" parameter selects one by index, and a patch has to be able to recreate it.

Their parameter tables are also leaving the shared Tables list. I need to check where those descriptions come from after that, probably from the classes themselves. Otherwise lookups of their parameters could silently fall back to nothing. The oscillator code probably also needs the new osc::floorSmall helper for phase wrapping. A test should create each of the two names through the registry and get back a non-null object of the right module type. It should also confirm that existing names and unknown-name behaviour do not change.